When a user types something that is not a date into the From or To box and then retrieves or exports, the text is quietly thrown away. The box goes back to its old date, and the action goes ahead with that date. The only sign is a brief status line. The user may not notice and gets results for dates they did not mean. A bad text should stay in its box and stay marked. The retrieval or export should stop, put the caret back in that box and beep. The status bar should keep saying which date is wrong until the user corrects the text or presses Esc to give it up.

Today `commitTypedDates` calls `leave` on `dtpFrom` and `dtpTo` before anything reads them. A valid typed date becomes the box's date. Any other text is dropped, and the refused handler sets a one-off status line such as "... is not a date: To stays 1/31/2024". The retrieval and the export then go on with the old date. The cause is that a text leaving the box is treated the same as the user giving it up. The picker's new `commitTyped` keeps text that is not a date, and its refused handler now tells me how the refusal came about (Enter or otherwise).

I am splitting the job in two. `commitTypedDates` stays for saving settings: it commits what it can and saves the date the box had. A new `typedDatesTaken` is for actions that read the dates. On the first enabled box that still holds a bad text, it puts the focus back in that box, beeps, complains on the status bar and returns false. The caller then stops before it changes anything, the status bar included. A disabled box is skipped, because the search does not use it and it can keep its text for later. The complaint names the box, using `kDateBoxNames` and `dateBox(which)`, and it mentions Esc and the date the box falls back to. I keep the complaint text per box in `dateComplaints_`, and I watch each box's BackColor through `dateBoxWatch_`. When the mark clears, I reset the status to "Idle", but only if the bar still shows that box's complaint. That way I do not overwrite a later message. A refused Enter also beeps.

On tests: the old table cases that expected a text to be given up go away. The cases that remain should show no beeps, and an export should write its file. A new test should check that text that is not a date stops a retrieval or an export after nothing, after Enter or after leaving the box. It should check for exactly one beep, the caret in the box and the lasting status text. The Qt test should cover the mnemonic, a click, Enter followed by the mnemonic, and Tab followed by Space. The callers of `commitTypedDates` still need a look, so I can switch the ones that read the dates over to the new check.